Several X11 catalogue tests are harder to read and debug than they need to be. A fixture helper that asks the window manager to minimize a window is used by only one case, so the reader has to jump elsewhere to see what that case does. The enumeration check first asserts a count and then compares each field with its own assertion, so a wrong or reordered list produces a pile of per-index failures, or just a bare size mismatch, instead of one clear picture. The window-order check has the same problem on a smaller scale. The wanted outcome is tests that read top to bottom, with each failure showing the whole expected and actual result at once, and with no change to what is checked.

The fixture in this file carries a `minimize(xcb_window_t)` method. It builds a `WM_CHANGE_STATE` client message asking for `XCB_ICCCM_WM_STATE_ICONIC`, sends it to the root with the substructure redirect and notify masks as a pager would, and calls `syncHelper()` once. Only the "minimized" entry in the change-before-key-press test uses it, and that entry already follows the call with its own wait: it keeps syncing while `desktop->isViewable(app.windows[2])`. A named method on the fixture suggests it is shared, when it belongs to one lambda.

I will move the message construction into that lambda and put a short comment on it saying the request goes to the window manager, as a pager would. The helper's own trailing `syncHelper()` is then gone. The loop that follows does the waiting, and `isViewable` probably has to round-trip on the helper connection, which flushes the sent event anyway. That is worth a quick check of `isViewable` before I rely on it. Pulling the helper into the case keeps the request and the wait for its effect side by side, which is what a reader of that case needs.

The enumeration test is the bigger gain. Today it does `ASSERT_EQ(list.size(), 4u)` and then loops over a local struct of expected title, app, pid, minimized flag and id, with five `EXPECT_EQ`s per row tagged by index. If the order is wrong, that produces up to twenty lines of noise. If the count is wrong, it says only "3 vs 4" and hides what was actually listed. I will map each `WindowInfo` to a tuple of `(windowTitle, appName, pid, isMinimized, windowID)` and assert the whole vector against the expected rows in one `ASSERT_EQ`. Googletest prints vectors of tuples, so a failure shows both lists in full.

A struct with a custom printer would also work, but tuples need nothing extra. The two comments from the old table still matter: a minimized window has id 0 because it has no on-screen entry, and "Elsewhere" is left out because it is on another desktop. I will fold them into one comment above the assertion.

Two edge cases need care in that test. The later icon checks index `list[1]` and `list[2]`. They stay valid only because the rows are built one per entry of `list`, so an `ASSERT_EQ` on four rows still guarantees four entries. It must remain a fatal assertion and not an `EXPECT`. The tuple types also have to match the expected values. `viewer.windows[0]` is an `xcb_window_t`, which is a 32-bit unsigned type, and the literal `0` for the stowed window brace-initialises a `std::uint32_t` without trouble. `<tuple>` and `<vector>` may need including if nothing pulls them in already.

The window-order check in the test without a window manager now uses two `EXPECT_EQ`s on `windowID`. I will compare `std::pair(list[0].windowID, list[1].windowID)` with the expected pair, so a swap reads as one failure. This relies on class template argument deduction, which needs C++17. The size assertion before it stays. The result should be that the same properties are pinned: entry order, every field, and the minimized window's zero id. Only the failure output and the layout change, and the suite should pass exactly as before.